The outline asks every process and group for its cost at each repaint, and the Cost column is on by default. A parent's cost adds up every task below it, so a process with thousands of tasks makes repaints and drag steps slow. Sorting by cost has the same problem, because it compares each item many times. I want a parent's cost kept between requests. It must still be right after anything it depends on changes, including undo: resource rates and cost kinds, assignments, durations, a task's own cost, the working day, working-schedule use, and items or resources leaving the project.

Today `cost()` on a parent probably works its answer out from scratch on every call. It walks the subtree the same way `computeProgressProgressItemsTasksMilestonesProcessesCost` does, summing each task's own cost and its resources' cost. That is fine for a handful of items. But the outline asks once per visible row on every paint, and the cost comparator in `itemComparator` calls `cost()` on both sides of every comparison. With a large process, each repaint or drag step redoes the whole walk.

Keeping the value means knowing when it is stale, and that is the hard part. Per-item invalidation looks natural, but its inputs are scattered. A resource's hourly cost or cost kind affects every task that uses it, and a resource does not cheaply know those tasks. It can even change while it sits outside the project, for example during an undo. Durations, `setUseWorkingSchedule` and the project's day time span also feed the sum. So I will stamp the cached value. One stamp is the project's layout stamp, which I expect already moves on tree and attribute changes; that still needs a check. The other is a new process-wide counter that resource attribute changes, loaded resource attributes, duration changes and working-schedule changes bump. A global counter invalidates too much, but it is cheap and cannot miss a resource. Item trees load on several threads, so the counter has to be atomic.

The working day is an edge case. A resource paid by the day divides by it, and it lives in the project settings, so I need to confirm that changing it moves a stamp. The same goes for removing a task through `subitems().removeOne` and a resource through `resources().removeOne`. These edit lists directly, and I must check that they move the layout stamp too. For the sort, I will also memoise each item's cost once per comparator, so a sort does not depend on the stamp check being free.

The benchmark gets a shape with one big process of unlinked hourly-costed tasks, each holding a paid resource. That lets me measure an outline repaint and a drag step, both of which show the process's cost.

The test should pin down correctness, not speed. It builds the usual tree with an hourly resource and a daily one, a task with its own cost and a set working day. After each kind of change, the process's cost must differ from what was last shown and equal a fresh walk. The group's cost must match its walk as well. The changes cover a rate, a cost kind, an assignment made and removed, undo of the rate and of the assignment made, a duration, a task's own cost, a new daily resource, the working day, working-schedule use, a task taken out and a resource taken out. The first reading must also equal a second one, to show the kept value is served.